The trash keeper's promises about entries a running request moved in only hold on that request's own thread. A batch of installs run on one request's thread files another request's replaced folders under the wrong request, so they can be taken for someone else's room before their owner has reported them. Room-making also counts entries it failed to remove before, and gives up when a keeper pass has already freed the disk. Copies into the store from another disk are not treated as in flight. What a running request moved in should stay until that request ends, whatever thread moved it.

Today each thread has one account of what its request moved into the trash. The keeper's own trims spare those entries until the request ends, but MakeRoom spares only what the request on the calling thread moved in. So a second request making room can remove an entry the first request just moved in and is about to tell its user about. The same gap shows up in batches. The batch code calls KADTrashAll for each placed entry on whichever request's thread runs the batch, so a replaced folder is filed under the wrong request. Moves the backlog retries for earlier changes get filed under whatever request happens to be running, and no user ever hears of them.

My plan is to make the account a named type, KADTrashAccount, declared in the header so other code can pass a pointer to it. KADTrashRequest::Current hands out the calling thread's account. A scoped KADTrashRequest::MovesFor redirects what moves into the trash on this thread to a given account, restoring the previous one when it ends. KADTrashRequest::None is a shared account that is never open, so nothing is spared for it. The install request carries its owner's account in a `trash` field, and the batch holds MovesFor around each install's trashing. The backlog holds MovesFor(None) around its moves, because the change that runs it may take those entries back for its own room. I prefer this to threading an account parameter through KADTrashAll and Grew, since the moves happen deep inside helpers. A thread-local override keeps their signatures unchanged, and a null account keeps today's behaviour.

The room-making side changes too. MakeRoom and BytesBut must leave out what any running request moved in, not just the caller's. The registry already holds those entries, so the spared set becomes the union of the registry's entries and this thread's own. I also mean to mark an entry stuck when it could not be removed whole. After that, BytesBut and RemovableBytes stop counting it. Otherwise MakeRoom keeps believing enough can go, removes some entries and still falls short. The all-or-nothing rule stays: none go unless those that can go make room enough.

A related edge case: by the time MakeRoom runs, a keeper pass or a copy taken back may already have freed the space. Returning 0 there makes the caller give up on a write that would now succeed. So MakeRoom returns 1 when the room is already there without removing anything, and the comment says the result means "worth one more try" rather than exactly a count.

CopyInFlight is only held around copies into the trash today. A commit's edit copy into the store from another disk distorts free space just the same, so the keeper should not trim for free space while one runs either. The comments on the class and on KADTrashKeeper say so. On the backlog side, keeper-driven moves should take the store's change lock with try_lock and skip when a change runs. Otherwise a change could find its room taken by a partial copy that no room-making may touch.

Tests should cover several cases. Request B's MakeRoom must leave request A's moved-in entry alone while A runs, and may take it after A ends. In a batch run on B's thread, A's replaced folder must be counted and spared for A, not B. Backlog moves must be spared for nobody. A stuck entry must drop out of RemovableBytes, and MakeRoom must remove nothing when only stuck or spared entries could cover the need. Finally, MakeRoom should return 1 when the disk already has room.